Reading numbers from text is slower than it needs to be, and most texts are plain runs of digits with an optional sign. I want those common cases read faster. Every result must stay exactly as it is now: the nearest double, including the sign of a zero such as "-0". Long digit runs past the exact integer range of a double must also be unaffected.

ParseNumber handles every input the same way, accepting only the separator it is given, including texts with no separator or fraction at all. I plan a quicker route for short digit-only texts: accumulate the digits as an integer and convert that once. The risk is small differences from the general route. An integer has no negative zero, so "-0" would come back as +0.0 unless the sign is applied to the double afterwards. Leading "+" and leading zeros such as "007" must still be accepted. The route needs a length limit, probably around fifteen digits, so the accumulated value stays exactly representable and cannot overflow. Longer runs go to the general route, which already rounds correctly. I prefer this to tuning the general parser because it leaves the rounding-sensitive path alone.

The test should compare against std::strtod on both sides of the limit. Fifteen-digit values of both signs fall under it. "9007199254740993" is just past 2^53 and not exactly representable, and a twenty-digit run would overflow a 64-bit integer. EXPECT_EQ treats -0.0 and 0.0 as equal, so the test also has to compare std::signbit, which needs <cmath> next to <cstdlib>.